The benchmark array code and the QUELM class helpers each have their own way of turning a Fallible engine result into a value or a raised Python exception: take_or_raise with raised_form on one side, take_fallible with python_error_from_engine on the other. The benchmark header also declares its own float32 result-array helper. The contiguity error text is defined in the query-vector header. These duplicate copies can drift apart. Engine errors and result arrays should be converted one way everywhere, so the messages and behaviour Python callers see stay consistent.

The benchmark array header declares raised_form and a take_or_raise template that pulls the value out of a Fallible or throws. It also declares float32_vector_result, and it hardcodes the "The given array is not contiguous" text inside require_contiguous. The class-member header has its own python_error_from_engine and take_fallible, which do the same job. The query-vector header owns NOT_CONTIGUOUS_TEXT and copy_query_rows. So there are two parallel error paths and two copies of one message string.

I'll move the Fallible unwrapping into one header, engine_errors.hpp, and have both headers include it instead of core/python_error.hpp. The 1-D float32 result array moves to result_arrays.hpp as float32_array. NOT_CONTIGUOUS_TEXT and the strided row copy, renamed row_major_copy, move to argument_conversion.hpp, which the array header then includes. I'm keeping int32_matrix_result here, because only benchmarks build matrices. Its comment now notes the MemoryError for an extent NumPy can't express. I'm choosing take_fallible as the shared name over take_or_raise because the class members already use it. That leaves the benchmark functions as the only call sites to rename, and the quantized and metric distance benchmarks switch to float32_array(take_fallible(...)).

Whatever else calls raised_form, take_or_raise, python_error_from_engine or copy_query_rows still needs a look, and the definitions in the .cpp files have to move with the declarations. Tests should pin the exception types and messages. That covers an engine error raised from a benchmark and from a class member, and the exact contiguity TypeError text for both batch queries and benchmark pairs. Tests should also check that the float32 results still come back as 1-D arrays of the right length.